Monkey's Audio files older than version 3950 (back to 3810) cannot be decoded today. The old header is accepted only from 3950, and every file is read with the frame size used by 3950 and later. Such files are common, so they should decode with the same audio FFmpeg produces. Damaged copies should fail cleanly.

In ParseOld the old header sets blocksPerFrame to 73728 * 4 for every file. That value is right only from version 3950 on. Older encoders used smaller frames. Files from 3900 to 3949 use 73728 blocks per frame, and so do 3800-and-later files compressed at level 4000 or above. Anything else uses 9216. Since kOldestVersion is moving down to 3810, I compute the frame size from the version and level here, where the header is parsed. The seek table and frame positions are built from this value, so it is the right place. Doing it in the decoder would be too late. I also reject level 5000 before version 3930 with a message that names the version, because those encoders had no such level. The check runs before CheckFields.

The rest of the old-version support sits in other parts: the old predictors, coder restart and wide values. A test should decode a 3940 sample against FFmpeg and seek into a later frame (3 * 73728 + 1234). Flipped bytes and cut copies should fail cleanly after correct audio.